When TMPDIR is set to an absolute path that doesn't exist or can't be written to, every ngspice simulation fails, because the folder for ngspice's start-up files can't be created. A bad TMPDIR shouldn't disable simulation. Other usable temporary locations should be tried before giving up. If every location fails, the error should still name the first location that was tried.

Right now Create() reads TMPDIR and uses it if it starts with '/', otherwise it uses /tmp. It makes exactly one mkdtemp attempt on "<folder>/norvane-ngspice-XXXXXX" and returns a Failure if that attempt fails. So a TMPDIR that points at a missing or read-only folder makes Create() fail right there, even when /tmp would have worked. The cause is that the code only ever tries one candidate. I will build an ordered list instead: TMPDIR, then XDG_RUNTIME_DIR, each only when set and absolute, and always /tmp last. I try mkdtemp on each in turn and stop at the first success.

The first failure is the most meaningful one, since it names the folder the user actually configured. So I keep only that SystemError message and return it if m_Path is still empty after the loop. A fresh pattern string is needed on every attempt, because mkdtemp rewrites the buffer. The code that writes .spiceinit and spinit stays the same, and it runs only after one attempt has succeeded. Tests should cover three cases. A nonexistent TMPDIR should fall through to XDG_RUNTIME_DIR or /tmp. A relative TMPDIR should be skipped. When every attempt fails, the message should name the TMPDIR path.